Today a calculation's year is worked out again and again. For a calculation folder, the charts, the cost box and the run notices each rerun the year from the folder on their own. For a kept calculation, the chart loader reruns the kept case from its inputs or summary, separately from the cost comparison. The same engine run is repeated several times for one result, and the views can drift apart in how they report a missing climate or a refused case. The year should be run once per calculation and shared by its cost, notices and charts, with the same outcome in each view.

At present load_calculated_year takes a folder and a climate fallback directory and calls folder_year itself. It gets back either a QString saying why the year cannot be had, or a FolderYear holding the input, the climate days and the year by value. load_kept_year ends by calling kept_year(folder, identity, climate_fallback_dir), which reads the inputs file or the summary again and reruns the case just to find shortfalls and notices. The cost path and folder_run_notices do the same work independently. That is the duplication I want gone.

My plan is to have the caller run the year once into a CalculationYear and pass it in. The two loaders stop doing their own running. load_calculated_year takes the CalculationYear and the summary lines. It asks year_fault for a reason and turns any reason into cannot_show. Otherwise it reads the CaseYear: the input by value, the year and the climate behind pointers. So the chart shape now comes from *ran.climate->days and the days from *ran.year. load_kept_year keeps reading its raw and summary files, because those are the kept record, but it takes the rerun as an extra `again` parameter. It uses that only when year_fault reports nothing. I drop the kept_year.h include here, since this file no longer calls it. The pointer-held climate probably lets kept_years share one FoundClimate among several calculations with the same climate, which a by-value FolderYear could not do.

There are other ways to fix this. I could cache the result inside folder_year or kept_year, but that hides state and keying by folder is fragile. Passing the computed year explicitly keeps the loaders pure and lets the caller decide when a run happens. The edge cases stay as before. The shortfall is filled in only where the day counts match and the day is unmet. When the rerun failed, the kept chart still shows its recorded days, just without notices or shortfalls. One more thing the types now imply is that a CaseYear must never carry a null year or climate, so I need to check what builds it.

The callers need updating: the chart view, calculation_notices in place of folder_run_notices, calculation_cost, and kept_costs fed from kept_years. The tests should pin down that the one shared year bills the same as the case run alone for its bill. They should also check that it reports what the engine's own run reports, across a year with a shortfall, a short climate, a case the model refuses and a case with no climate file.